The text-input test file has grown into many small tests that repeat the same setup and check the same behaviour one detail at a time. The file is hard to scan, and each new case adds another near-copy. I want it tightened into fewer, denser tests that still pin down every behaviour covered today: the change filter, number formats that never show minus zero, first-key clearing, restoring remembered text, the wired parameter box, and wheel capture. Coverage must not be lost. When a check fails, the message should still point at the case that broke.

Today the file keeps each behaviour in its own test. The change filter, the "never minus zero" formats, first-key clearing, and restoring remembered text on Enter are four separate tests. Several of them build a TextInput and TextBox just for one or two expectations. The no-number test loops over junk strings with a hand-written got_focus, assign and Enter sequence, then repeats that sequence for the clamped "25" case. The Qt-facing tests check intermediate states between key presses with separate expectations. The other test files in this round get the same tightening, so this file should match their style.

I plan to fold related checks together. The format table and the single_to_text checks join the change-filter test, and the test name says both things. The two TextBox cases, "007" and "1.", are declared on one line and compared in one tuple. First-key clearing moves into the remembered-text test, since both are about how focus and the first key treat the shown text. There, a small lambda, enter_on, does the focus, overwrite and Enter steps and returns the resulting text. That turns the junk loop and the clamp case into one line each. A shared lambda beats a fixture here: the state involved is a single TextInput, and a fixture would add more lines than it saves.

One edge to watch is that enter_on always passes -18 as the minimum. The old clamp case passed 0. Clamping "25" against a maximum of 20 gives "20" either way, so the result does not change. All the cases share one TextInput, which matches how the old junk loop already reused it. The first-key part runs before the lambda's calls. The lambda's own got_focus call re-arms the state for each box, so the earlier key press should not leak into later cases.

In the wired parameter box test, I keep the typed-text check but store box->text() in a local before Return. Then I assert "99", "30" and the commit count in one expression. The separate check that the text reads "5" before focus moves away goes away. The later check still requires "5" after the commit, together with the caret and colour checks. In the wheel-capture test, the first "not hooked yet" check becomes ASSERT_FALSE. If EnableWheel hooked something with no target, every step after it would be testing nonsense, so stopping there is right. The later "unhooked after DisableWheel" check merges with the delta count after the final wheel event. The press_key comment goes too, since the function name already says it.

The cost of combining checks into EXPECT_TRUE is weaker failure output, because a boolean says less than EXPECT_EQ. I limit that to places where the parts are closely related. Where a table drives the check, I keep the streamed case text (<< text, << junk) so a failure still names its input.

What the tests must still pin down: the filter results for every tabled input, including long pasted digits; "007" leaving the caret at 1; padding "1." to "1.00"; formats that round away minus zero and leave non-numbers and out-of-range text alone; Backspace not clearing while a typed digit does and disarms first-key clearing; junk text restoring "7.5"; the remembered text being clamped to "20"; and the existing focus and wheel behaviour.